Importing a large client file into the book happens in one all-or-nothing transaction. Nothing reports how far the import has got, and nothing lets the user stop it once it has started. The desk wants to import in the background with a progress bar and a Cancel button. Cancelling must leave the book exactly as it was before the import began.

Today addClients checks every client with faultOf. It then inserts them one by one inside a single transaction and collects their ids in added. A failure on any client rolls the whole set back. The loop has no way to tell anyone how far it has got, and no way to be told to stop. A desk job running the import away from the window's thread therefore cannot fill a progress bar or be cancelled. I will add an optional ImportProgress callback, defaulting to empty. After each insert it is called with the count stored so far. If it returns false, the transaction fails through d->fail with a message saying nothing was kept, so the existing rollback path undoes the import. I prefer this to adding a separate cancel flag, because one callback both reports progress and decides whether to go on. Callers that do not pass one, such as addClient, behave as before.

The callback runs inside the transaction, and probably on the worker thread. It should stay cheap, and it must not write to the book itself. Tests should check three things. First, the callback sees counts rising to the full size. Second, cancelling partway stores nothing, and errorString() explains it. Third, with no callback, the existing imports still succeed.